When no app data folder is set through LMR_APP_DATA, the command-line tool falls back to $HOME/Library/Application Support/app.lumerant.desktop even on Linux. That folder means nothing on Linux. On Linux the default should follow XDG: $XDG_DATA_HOME/lumerant, or else ~/.local/share/lumerant. The macOS default stays as it is.

Today cli_dirs keeps LMR_APP_DATA when that variable is set and is valid Unicode. Otherwise it joins HOME, treated as empty when unset, with "Library/Application Support/" plus kAppIdentifier. That macOS layout is hardcoded, so a Linux build ends up with a Library folder under the user's home. The platform layer already splits macOS from Linux for things like encoder_family. I'd rather put the rule there, as a default_app_data function that takes an environment lookup, than add an #ifdef inside cli_dirs. Passing the lookup in lets platform_test feed it a fake environment, and cli_dirs can hand over its unicode_env, which already drops values that are not Unicode.

On Linux, XDG_DATA_HOME counts only when it is non-empty and absolute. Relative or empty values are invalid under XDG and should fall through to HOME/.local/share/lumerant. Trailing slashes have to join cleanly. A missing HOME leaves the path relative, just as it does now. Linux ignores the identifier and uses "lumerant". The platform tests need a table per OS. The cli tests get smaller: they only need to check that the environment reaches the rule, including that a HOME which is not Unicode gives a relative path.